On Wayland, when the compositor cancels our data-control source within the same round trip as the copy, the keeper quietly returns as if the copy worked. That is only right when a newer start of the program took the clipboard, or when a clipboard manager took over our own text. If some other program put different text there, or emptied the clipboard, the user is told nothing and the text is simply gone. The wanted outcome: those cases report the copy as failed, and the clear that follows a failed copy leaves the other program's text alone.

Today `copy` in the data-control keeper sends `set_selection`, waits for `answered()`, and if `cancelled_` is set it drops transfers, destroys the source and returns. The comment there assumes that a cancel this early can only come from a newer copy of ours. That is one possibility among several. A clipboard manager can grab the selection and re-offer our text, or some unrelated program can set its own selection, or clear it, in the same dispatch. Only the first two cases leave the user with what they asked for. In the others, returning normally hides a lost copy.

So when the source is cancelled I need to know what replaced it. The selection event that arrives in that round trip names the new offer, and the offer's mime types come before it. I will mark our own copies by offering an extra mime type, `kKeeperMimeType`, on every source. A newer start then shows up as an offer carrying that mark. A manager that keeps copies alive has no mark, so I will read the offer's UTF-8 text and compare it to `utf8_`. Reading the offer needs `kReceive` on the offer and an `OfferListener` to collect its mime types. I could trust any non-null replacement. But that is exactly the mistake the current code makes, so I want real evidence. The X11 side uses the same idea: it marks the keeper window by `WM_CLASS` and checks whether the owner holds our text, so both sides agree.

If there is no evidence, or the clipboard was emptied (null offer), I call `failed` with a message that says which case happened. I also set a `replaced_` flag. The form's behaviour clears after a failed copy, and that clear is older than the other program's text. Like an X11 clear dated before a newer owner, it must not wipe that text, so `clear` consumes `replaced_` and returns without touching the compositor. A new `copy` resets the flag first, so a stale flag cannot swallow a later, legitimate clear.

There are edge cases. Reading the offer goes back to the compositor while we are still inside the copy, and an owner that never writes must not hang us. The fake compositor therefore has to serve the receive request by writing to the passed fd and then closing it. An emptied clipboard gives a selection of 0, with no offer to inspect.

For the test I will extend the fake compositor with a `Replace` mode. It reads the copy's requests until the `wl_display.sync`, taking the device and source from the `set_selection` request (12 bytes, opcode 0). It then sends the source's `cancelled` event, then optionally a new offer at the first server-made id with its mime types, then `selection`, `done` and `delete_id`. After that it answers every `recvmsg` that carries an fd by writing the replacement's text. A small `Replacement` struct carries the text, or nullptr for an emptied clipboard, plus whether the offer is marked.

The cases are: a marked "newer" offer, which is kept; the unmarked text "ours", which is kept because it matches; "other", which fails; and an emptied clipboard, which fails. In the failing cases `clear()` must then not throw, which pins down that it asks nothing of a compositor that has already moved on. The test needs `sys/uio.h` for `iovec`.